The windowed reading of a long reminders list can only be reached with documents too big to write into a test, so cuts at commas, escapes and brackets go untested. The streaming reminders and suggestions readers should let a caller choose the windowing, with today's behaviour as the default.

Today streamRemindersPayload hands its root reader and readItem to the long-list parser with nothing more. That parser decides for itself whether to read the document whole or by windows. It compares the byte count against kWholeJsonDocumentBytes and cuts windows of kJsonListWindowBytes. Because both are fixed, the only way to reach the windowed path is a document past that threshold. A test on such a document cannot place a window edge on a comma, an escape or an empty element on purpose.

I want the streaming reader to take a JsonListWindowing and pass it through to parseJsonWithLongList beside readItem. In the header it defaults to {}, so callers who pass nothing probably keep today's behaviour; I should check that the struct's defaults match the old constants. I'm threading a parameter through rather than adding a test-only global. That keeps the behaviour local to each call. streamSuggestionsPayload gets the same parameter so the two readers match.

The test should build small lists and read each one whole. It should then read the same document with wholeDocumentBytes set to 0 and every window size from 0 to 11, and check that each result decides the same way. The lists cover:
- items whose strings hold commas, brackets and escaped quotes;
- blank and empty lists;
- empty elements at the start, in the middle and at the end;
- a list of only commas;
- a bad item, a non-object element and a missing comma;
- nested arrays.

A window size of 0 is an edge case that findLongList still needs to handle.